Storing a baked animation's frames into GL buffers and textures is slow when the GL driver is a software one. Most of the time goes into first-touch page faults on freshly allocated stores. Large stores should instead reuse memory the process already holds. Users who tune glibc malloc themselves through GLIBC_TUNABLES must keep their own settings.

A software GL driver keeps its buffer and texture stores in malloc'd memory. Above 128 KB, glibc gives each block a fresh mmap and unmaps it again at free, so every new store faults its pages in one by one while the driver zeroes it. I want these blocks to come from the heap and stay there. So I raise M_MMAP_THRESHOLD to 32 MB, and I raise M_TRIM_THRESHOLD to 64 MB so freed tops are kept for the next store. The natural place is beside KeepGLDriverResident, which is already called wherever a GL window or context is made. The new call sits next to it both in TSdlWindow's constructor and in CreateSdlContext.

Because the function is called from more than one place, a std::call_once guard makes it run once per process. If GLIBC_TUNABLES already contains "glibc.malloc.", I leave malloc alone so the user's figures win. The header comment explains why the function exists. A test should check three things: the thresholds change on the first call, a second call changes nothing, and a set malloc tunable stops any change.